When the service is started by process 1, as happens when it is the first process in a container, it does not fork. In that case it should still take its lock and write its own PID to the pid file. A second start against the same directory should then be refused with the usual "Kelvrad is already running under PID N" message and exit code 1. The pid file should be removed when the service ends, as it is on the daemon path.

My guess is that the lock and pid-file handling currently sits on the path that forks into the background. Started by init, the service skips that fork and so probably skips the lock too. That leaves no pid file, and nothing stops a second instance from running against the same directory. The fix is to take the lock and write the pid file whether or not the service forks. I don't want a special case for init alone. Since there is no fork, the PID recorded has to be the service's own. I'll check that the removal at shutdown runs on the non-forking exit path as well, not only on the daemon's.

The test needs a real process 1, so it runs its body through `as_process_one` in a fresh pid namespace. Where no namespace can be made, that returns 126, and the test should skip rather than fail. Assertions inside the child don't reach the outer test, so the child writes a result text to the directory and the outer test compares it as a whole. On a mismatch it prints the service's stdout.

The test pins down five things:
- the pid file names the first run's PID within 5000 ms;
- a second start with the same directory exits 1, and its stdout contains the already-running message naming the first PID;
- the first run is still alive afterwards, checked with `waitpid` and `WNOHANG`;
- `SIGUSR1` ends the first run with status 0;
- the pid file is gone once it has ended.

The whole child gets 30000 ms.